Several of the player's test files each carry their own private copies of the same small helpers. These read an mpv property as text, read the text of a control-bar label such as the status label, and find a local port where nothing listens. The copies are identical or nearly so, and one file names its label helper differently. When one copy needs a fix, the others drift. The tests should share one definition of each helper so that every test reads properties, labels and refused ports the same way, with no change to what any test checks.

Right now the playback test file defines three of these helpers in its anonymous namespace. `engineProperty` calls `mpv_get_property_string` on the engine handle, turns the result into a QString (empty if null) and frees it with `mpv_free`. `statusLabel` finds the QLabel named "statusLabel" and returns its text. `closedPort` listens a QTcpServer on 127.0.0.1 at port 0, records the port it gets and closes it. The fault-names test repeats `statusLabel` and `closedPort`, the slow-links test repeats `statusLabel`, and the player-controls test repeats `engineProperty` and has a more general `labelText(host, name)`. These are the same code copied, so the cause is plain duplication and not a bug.

The label helpers belong on `testing::PlayerHost`. They only need `player`, and every call site already has a host. I'll add `labelText(const char *name)` as a const member that finds the child QLabel by `QLatin1String(name)` and returns its text. `statusLabel()` then becomes `labelText("statusLabel")`. Call sites read more naturally as `host.statusLabel()` and `host.labelText("timeLabel")`. The player-host header then needs `<QLabel>`. A member function suits this better than a free function taking a host. The two copies already disagree on shape, and a member settles that.

`engineProperty` and `closedPort` fit less well as members. `closedPort` has nothing to do with a host. `engineProperty` drags mpv's C API into the header, and every test including the player host would pull that in even when unused. So each gets its own small header under common/, in namespace `testing`, and only the files that use it include it. Callers write `testing::engineProperty(host, ...)` and `testing::closedPort()`. The player-controls file already has `using testing::PlayerHost;`, so a blanket using-directive would also work. Qualified calls are clearer, though, and avoid clashes with any leftover local names.

I need to keep behaviour exactly as it is. `engineProperty` must still return an empty string for a property mpv cannot give, because some comparisons would otherwise change meaning. `closedPort` keeps its known race: the port is free after `close()`, and something else could take it before the test connects. That stays as it is. Making `labelText` const is fine because `player` is a pointer, so `findChild` on it works from a const member. Like the old code, it dereferences the `findChild` result without a null check. A wrong name still crashes the test, just as before.

Beyond the header and the two new helper files, every call site changes. That covers the startingProperties block of property comparisons, the fault tables' "refused" rows, the mute and volume checks, and all the status-label comparisons in the playback, fault-names, slow-links and player-controls tests. The local definitions go away. Any includes those files kept only for the helpers, such as QTcpServer or QLabel, probably become unnecessary and need a look. One longer `QTRY_COMPARE` line needs rewrapping once the qualified name is added. The new helper files also have to be reachable through the build's include path the same way `common/player_host.h` already is. Any other test files that still carry their own copies need checking too.

No new test is needed, because this is a refactor. The existing suites are the check. Each comparison should still pass with the same expected Arabic status texts, property values like "downscale-big" and "yes", and the same faults for the refused-connection rows. If they all pass unchanged, the shared helpers behave like the copies they replace.